A section whose two flanges take up its whole height, leaving no clear web between them, is not reliably treated as unjudgeable. It should fail every check, like an unknown flange material or a zero dimension, and selection should list such catalogue rows with failing verdicts.

The unjudgeable-sections test already covers an unknown flange material, zero height and width, and acting values that are NaN or infinite. Each of these is expected to fail every check it goes through. A section where Height equals 2 * FlangeHeight leaves a clear web of zero. The web-based quantities, such as slenderness and shear area, then probably divide by zero or come out degenerate. Whether a verdict ends up false then depends on how inf or NaN meets each comparison, and that is too fragile to trust. I want the validity check that rejects other bad sections to also reject a clear web height of zero or less. The calculation code that does this still needs a look.

The test should pin the exact boundary, with the flanges just meeting, and expect all seven verdicts to be false. Anything tighter should then be rejected by the same rule. I am also updating the comment on PrepareSelection so the listed reasons include having no web between the flanges.